When software rendering targets a bitmap whose format is not premultiplied (ARGB32 and other formats that are not painted in place), every Present converts the whole cached PARGB32 copy back into the bitmap. Pixels that were never painted get round-tripped through premultiplication anyway and can lose bits, and the whole image is rewritten even when only a small region changed. Presenting should write back only the area painted since the last present, and leave every unpainted pixel exactly as it was.

Right now `UpdateBitmap` takes only the bitmap. When the format does not paint in place, it fetches the cached drawable and calls `CopyFromSource` with a `PixelFormatConverter` over the whole drawable. A premultiplied copy cannot hold the exact bits of a translucent ARGB pixel, so converting back alters pixels that nobody touched. The surface has no record of what was painted, so it has no choice but to convert everything.

I will give `UpdateBitmap` an `area` argument. It clamps the area to the bitmap size with `ClampRect`, returns early when the result is empty, and hands the bitmap's impl and the drawable to a write-back helper for that rectangle. The header comment says each painted pixel is written back as the nearest value the format holds, and all other pixels keep their bits. The surface also keeps a `dirty_` rectangle: `AddDirtyRect` widens it to the bounding box and ignores empty rects, and `TakeDirtyRect` returns it and resets it to empty, so each Present consumes it once. I chose a bounding box over a region list because it is simple. A write-back helper that skips unpainted pixels should keep the looser area from changing them, though I still need to check that it does.

Callers have to feed this. `SwRenderTarget::EndPaint` and `Flush` add the sub-target's `DirtyPixels`, which is the float dirty rect rounded out to whole pixels. A Clear outside every group dirties the full surface. `SwBitmapSurface::Present` passes `TakeDirtyRect()`. The existing test must pass a full rect. New tests should check that a partial paint leaves a translucent unpainted pixel bit-exact, and that an empty dirty area writes nothing.